The index always lists every 32-base window of the genome, so its memory grows with the genome and large genomes may not fit. Users need a command-line option, --indexSamplingStep, accepting 1, 2, 4 or 8. It should index fewer windows while reads still place as well as before. Any other value must be refused with help and a clear message.

Today every window is indexed, and no setting trades index size for lookups. I am adding a sampling step: the index keeps only the windows whose start is a multiple of the step. Each read slot then looks up that many consecutive keys, so any alignment still hits a sampled window. When the user gives no step, it is probably picked from the genome's length. The choice has to be checked against the memory budget, with a clear error when even step 8 is too large. Only powers of two up to 8 are allowed, because the lookup loop and the memory estimate are built around those.

In this command-line test file I want to pin down how bad values are refused. A non-multiple (3), zero, a value past the largest (16) and a non-number ("four") must each print help, fail, and write one exact stderr line naming the value and listing 1, 2, 4 or 8. Zero matters here because internally it probably means "choose for me", and users must not be able to pass it. Other tests still need to confirm that sampled indexes place reads about as well as the full index, and that the model index agrees with the real one.